The grid's filter popup only offers "Filter verwalten". Saved queries cannot be picked from it. The menu should list the user's saved queries, parameter queries first and then the others, freshly loaded each time. Any search criteria the user has typed but not applied should take effect before the menu opens.

Right now ShowFilterMenu clears the kPopFilter band, appends only the "Filter verwalten" master and pops it up. It knows nothing about stored queries. I'll split it in two, as was done for PrepareTableMenu/ShowTableMenu. The new PrepareFilterMenu builds the band and returns false when there is no menu. ShowFilterMenu posts the pending search-apply and the grid pointer reset, then prepares and pops up.

The controller can't reach the store directly, so I'll add a loadQueries callback to MenuCommands. The grid wires it to its query store. Loading raises when the mode has none, and I catch that so only "Filter verwalten" remains. Parameter queries come first, each group starting with beginGroup. Entries copy the kMnuQueryDlg or kMnuQuery master and carry kQueryMarker. ToolClick then dispatches on the marker, not the name, since a query may be called "mnuFilterSave". Tests should cover the ordering, the case with no store, and a clash between a query name and a command name.